When a panel file names a callback the program has not registered, loading it should fail cleanly with the callback error and leave nothing behind. Today that path is not trustworthy: a control whose callback cannot be found is dropped while it still points at a panel that is being discarded, and on the way out it reads that panel. The failure can come after part of the panel, tab pages included, is already built. The load should report UIE_CALLBACK, the error text should name the missing callback, and no panel from the failed build should remain.

In BuildPanel each control is made, given its panel pointer through ctrl->panel = raw, and only then has its callbackName looked up in g_callbacks.controls. When the lookup fails, the control is still only owned by the local ctrl and not yet placed in raw->controls. The error branch gives up on the build, and ctrl is destroyed as the function returns. Because the control already holds raw, it can read the panel as it goes, at a point where the panel is being discarded or is already gone. The order is the cause: the control learns its panel before the panel holds it.

The fix I want is to set ctrl->panel only after the callback is resolved, just before the control moves into raw->controls and Create runs. Then a control dropped on any early return never knew its panel, and a control that is kept behaves as before. I prefer this to special-casing the error branch, for example by clearing the pointer or releasing ctrl by hand before returning. That would have to be repeated for every exit between the assignment and the point where the control is stored, and the UIE_RESOURCE exit just before the assignment shows that exits do sit above the store. I'll leave a short comment there so nobody moves the assignment back up.

The edge cases are about where in the build the unknown name sits. It can be the callback of a plain control after a good one, of a control on a later tab page after an earlier good page, of the tab page itself, or of a control that comes after a whole tab control is built. In the nested cases, child panels for pages may already exist, so the check has to cover more than the top panel. A page's own callback probably goes through a different lookup than the control one, so I should confirm that path also ends the build and discards what was made.

For the test I'll write the files into a scratch directory rather than temp_directory_path, set a callback table with CtrlCB and PanelCB only, and run the four cases through one parameterised test named per case. Each case checks that LoadPanel returns UIE_CALLBACK and that GetPanelFileError mentions NoSuchCB. To show nothing is left, I rely on handles being handed out in turn: I load a good panel before and after the bad one, require the second handle to be more than one past the first, so the failed build took at least one handle, and then check that PanelExists is false for every handle in between. Both good panels are discarded at the end.

The handle-order assumption is what the test leans on, so I should check that LoadPanel really hands out handles in increasing order and does not reuse a freed one straight away. The rest of BuildPanel's error exits still need a look for other places where a half-built object could read its parent while being dropped.